When the table file cache misses on every row, each eviction frees the victim's entry in the block-number index and the insert that follows allocates a fresh one. A scan therefore pays one free and one malloc per row just for index bookkeeping. The index's memory should be reused across an eviction and the insert that replaces it, with no change in cache behaviour and the one-buffer-per-block invariant still checked.

Today TakeBuffer finds the victim's entry in by_number_, moves the unique_ptr out of it->second and calls by_number_.erase(it). That frees the map node. The caller then calls Insert with a new number, and emplace allocates a new node. By_number_ has to be a node-based associative container that supports extract and node handles; an iterator and an emplace that returns `.second` do not show that by themselves. I can hold the extracted node in a member, spare_node_, and move the buffer out of its mapped value instead of erasing. Insert then checks whether spare_node_ is non-empty. If it is, Insert overwrites key() and mapped() and inserts the node back, asserting on the insert_return_type's `inserted`. If it is empty, Insert uses the old emplace path. Reusing the node this way is cheaper than a custom allocator or a pool, and it needs no change to the map's type.

The edge cases are a spare that is already empty, because Insert runs without a prior eviction, and a duplicate key. On a failed insert the node comes back in `placed.node`, so the buffer is not leaked but is dropped when `placed` goes away. Spare_node_ has to be declared in the class header with by_number_'s node_type. It should probably be declared after by_number_ so it is destroyed first, which needs a check. A test should evict and insert repeatedly and confirm that lookups, LRU order and the buffer contents stay correct.